Today the echo test accepts only 16-bit PCM, A-law or u-law at 8000 samples/s. A WAV, AU or AIFF capture at another rate or in another sample type is refused, so users must convert it by hand first. Such headered captures should be converted automatically. The report should say which files were converted and how, because the measurement is taken on the converted samples. A `--no-resample` option should keep the old refusal for anyone who wants it.

In ReadCaptures, both CaptureReader::Open calls take the path, the headerless format, a channel choice (txChannel and 1 - txChannel for a stereo file, otherwise kWholeFile) and the refusal string. Nothing tells the reader it may convert, so it refuses any header that is not at 8000 samples/s. TestSettings now has a resample field that defaults to 1, and --no-resample sets it to 0. I pass settings.resample != 0 as an extra argument to Open and let the reader do the conversion. Probably Open and a Conversion() accessor need adding on the reader side. That keeps the rate and type handling next to the header parsing and does not bolt a second pass onto the already decoded samples.

After opening, I add a "converted" note naming the file by its filename only, followed by the reader's description of the conversion. When one stereo file supplies both channels, the Tx and Rx readers each convert the same file. I skip the rx reader in that case so the note does not appear twice. Tests should check that a 16 kHz or float WAV is converted and noted once, that a stereo file gets a single note, and that --no-resample still refuses.